Files found by walking a directory, or named as arguments, are all measured with the same global settings. A per-directory configuration, for example a different line limit, or a baseline of known overlong lines, is never applied to them. Each file should be measured under the settings that apply to it, and a bad configuration should be reported in place rather than ignored.

Today addAllTargets takes the options, whether standard input was closed at start, the walk allowance and the changed files, and fills the window. Nothing it hands to the workers says which configuration governs a file. Reporter and the line limit will read settings from the request, so the walk thread has to attach them. The walk thread is the only place that knows the directory a file came from, so it should get a reference to a prepared config::Settings and pass it down through Pending to walkDirectory. There it asks for per-tree settings, and it only watches the walk when a configuration or baseline may count. The reference is non-const because the settings are probably filled in lazily as trees are met. Sharing them across threads still needs a look.

The declaration here gains a settings parameter before the window. In the caller, startThreads has to pass std::ref(settings), or the std::thread construction would not compile, since it hands its stored copy on as an rvalue that cannot bind to config::Settings &. The single-threaded measureHere path needs its own forNamed lookup. A fault in a configuration becomes a failed target flagged settingsFault, so a test should check that such a fault is reported with its file and line. Another test should check that a walked file picks up its directory's limit, and that with --no-config and no baseline every file gets the plain settings.